The preview tool renders a swatch only through Maya's software renderer, mental ray, or both side by side. We now ship an Arnold shader as well, and there is no way to preview the material through it next to the other two. That makes it hard to check that the Arnold deliverable matches the others. I want Arnold as a third swatch, and I want to be able to choose any combination of the three hosts. By default all three should render, and "both" should keep meaning Maya and mental ray. The Arnold shader should be overridable by path like the other built libraries, and it should be checked and reported as an input like them.

At present loadSwatchRenderers derives two booleans from options.host, a three-valued HostChoice. `maya` is true unless the choice is mentalray, and `mentalray` is true unless it is maya. It first checks each chosen host's inputs: checkMayaPlugin for Maya, and checkRendererShader plus checkRendererModule for mental ray. Only then does it load the renderers, Maya first. inputFilesOf lists the plug-in, the renderer shader and the renderer module. The boolean pair can't grow to a third host. The options header is replacing HostChoice with a Host enum and an ordered `hosts` vector that already follows allHosts' order, so this file should read that vector directly.

I'll keep the two-pass shape. The first loop over options.hosts checks every selected host's files before anything is loaded, so a missing Arnold shader fails early and no half-built renderer list gets created. The second loop loads in the same order. I use a switch over Host with no default, so a future enumerator gets a compiler warning. The Arnold shader path needs its own fallback, arnoldShaderPathOf, built the same way as the existing pluginPathOf, shaderPathOf and rendererPathOf helpers, which fall back to a built path when the option is empty. The Arnold shader also needs an entry in inputFilesOf, because that list doesn't depend on host selection. Since the options parser sorts hosts into allHosts order, the swatch order stays fixed whatever order the comma list is typed in.

checkArnoldShader, loadArnoldSwatchRenderer and builtArnoldShaderPath have to exist in the headers this file includes, so I still need to look at those. Tests should pin down three things: a run with "maya,arnold" loads exactly two renderers in that order, a missing Arnold shader is reported before anything loads, and the Arnold half matches Maya's pixels under white lights.